New settings for output size (KeepAspect, CustomSize, CustomWidth, CustomHeight) are coming. Saving the settings would then write their keys into every existing ini file, even when the user never touched them. A file holding only defaults should keep its old contents after a save.

Today TAutoIni::ApplyToControl, in kWrite mode, queues a pending write for every control with its current text, so any control added to the settings dialog lands in the file on the next save. TSettingsRecord::Values goes through the same walker and so lists every control too. I want a per-control notion of "optional default": the text at which the key may be left out. It goes on IControl as a virtual that returns an empty optional by default, so every existing control keeps writing as before. TModelControl can then carry a settable value. I keep this off the walker's own state because only the control knows when it was added to the layout.

The skip must hold only when the section does not already contain the key. If a user once saved a non-default value and later returns to the default, the key still has to be rewritten, or the old value would be read back. So the check is: text equals the default, an ini is attached, and ReadValue finds nothing. Values() should drop such entries too. Copy assignment, though, needs every value, so I add AllValues() for it. Tests should cover a default value leaving a fresh file unchanged, a stored key being overwritten with the default, and non-optional controls still being written.